The date commands are leaving the numbers-and-math command file, and the date arithmetic they do needs a shared home in the date/time text layer. Three jobs are wanted there. The first adds months to a date, clamping the day to the end of the month and refusing years outside 100–9999. The second rounds milliseconds to whole seconds, with halves going to the even second. The third reads an offset like "1/2/3" or "1:30", where a leading "-" negates every part. Without this, each caller would carry its own copy.

The date/time text layer already turns milliseconds into date parts and back and gives the weekday. It cannot step a date by months, round a millisecond count to seconds, or read an offset text. The math command file is dropping its date commands, so the month arithmetic and offset reading they relied on must move down to where any command can reach them. I am putting them next to daysInMonth and the kMinYear/kMaxYear bounds, so I do not repeat those checks elsewhere.

For month addition I count months from year zero as one 64-bit total and floor-divide by 12. A negative total must round down, not toward zero, so I write (m - 11) / 12 for that case. If the resulting year leaves the bounds, I return false before touching the parts, so the date stays as it was. Otherwise I clamp the day to the month's last day, so January 31 plus one month lands on the end of February.

Seconds rounding truncates first, then moves away from zero when the remainder is more than half a second. At exactly 500 (or -500) ms it moves only if the truncated second is odd. A negative odd s still has its low bit set, so negative values round the same way. The offset reader allows one leading sign and splits the rest on the separator into up to three pieces. Missing pieces stay empty. I read each piece through jstr::plainInt with 0 as the fallback, so an unreadable piece is probably 0. Any value outside 0–65535 fails the whole read, which includes a minus sign inside a piece.

Tests should cover these cases:
- months crossing year ends in both directions
- a day clamped on a leap February
- a date left unchanged when the year goes out of range
- ±1500 and ±2500 ms rounding to even seconds
- "-1/2/3" negating all three parts
- "1:30" leaving the third part at 0
- a part of 65536 being refused